When an atomic file write fails, its caller cannot tell whether the new content already sits at the path. It may sit there if only the folder's flush after the rename failed. Callers then roll back or keep stale state about a file that has changed. Writers should report which case happened.

Today AtomicWriteFile returns -1 for every failure. Most failures leave the old file untouched: opening the temporary file, writing, syncing the file, or the rename itself. The kAtomicSyncDir step is different. It comes after the rename, so the new content is already what readers see, and only its survival across a power loss is in doubt. The config parser treats that -1 like any other: it drops its updated document and returns, even though the file on disk now holds the new values. The same doubt probably reaches the nginx key-password flow, where a stored password that looks unwritten but is written would matter a great deal.

I keep the return code as it is and add an optional out-parameter, placed, defaulting to nullptr. Existing callers then stay unchanged. Its value must not depend on what the caller put in it, so it is set false on entry, including the early -1 on an empty path or trailing slash. It is set true once the data is written, synced and the rename has gone through, before the folder flush. The parser's WriteLocked should then keep the new document when placed is true, still return -1, and pass placed up through SetValue and Create.

The test needs to check every fault step. Each step must give the expected placed flag and file content, with no temporary file left behind. It should seed placed with the opposite value so that a stale value cannot pass. It should also cover plain success, and a failure on a missing folder that reports false.